The toolbar probe only prints failures and sets an exit code. Nobody can see what the installed window actually looked like when a check fails or passes. The probe should optionally write an image of the window to a path given through an environment variable, so that someone can inspect it.

Today probe() runs once the event loop starts. It checks the window icon and the desktop file name against NORVEX_APP_ID, calls fail() for each problem, and then exits with 1 if failures is nonzero, 0 otherwise. Nothing visual leaves the process, so a failing icon check says "draws nothing" and gives no evidence. I want a screenshot that is opt-in, so normal test runs behave exactly as before. An environment variable fits how the probe is already configured: it is loaded through QT_QPA_GENERIC_PLUGINS, so there is no command line of its own.

I read NORVEX_PROBE_SCREENSHOT with qEnvironmentVariable. An empty value means do nothing. Otherwise I save QWidget::grab() of the window to that path, which needs QPixmap. The save has to happen before QCoreApplication::exit is called. If the save fails, for example because the directory is missing or the format is unknown from the extension, it should count as a failure through fail(), not be ignored. A test should set the variable, check that the file appears and the exit code is unchanged, and check that an unwritable path gives exit code 1 with the message.